In TablePut::Abandon, the logic that removes a leftover file and records a failure in the warning is written out twice: once for the building .dbf/.dbt files and again for the mark file. Keep one copy so the two cases cannot drift apart, with user-visible behaviour unchanged.

Today Abandon sets done_, then tries to remove building_ plus ".dbf" and ".dbt" when building_ is non-empty, and the mark file when mark_ is set. Each failed removal adds " file (error)" to left, but ENOENT is ignored. The remove-and-check code appears in both branches. The mark branch also calls MarkPath(table_) twice, once for Remove and once for the message. If anyone later changes the error filter or the message format, they must remember to change both places.

I'll put that logic in a local lambda that captures fs and left by reference and is called from both branches. This is simpler than a private member function, since it needs Abandon's local string. Building the message with append calls avoids the chain of temporary strings. The message text, the ENOENT exception, the order of removals, mark_.reset() and the final Warn call all stay the same. A test should check that a missing file produces no warning and that a removal failing with another error still lists the file and its error text.